Importing a very large product list into the batch window, such as a file of a hundred thousand addresses, is far too slow. The product table should take lists of that size without the window stalling, while still showing every product with its address, ID, title, state and reason.

Right now listPart builds the table as a QTableWidget with kColumnCount columns and sets the header labels by hand. The panel probably fills it one QTableWidgetItem at a time. With a hundred thousand rows, every cell becomes its own item object, and that cost is what slows the import. I will move the table to a QTableView backed by a BatchTableModel, which holds plain BatchRow values (texts and a colour) and lets the panel hand over whole batches of rows at once. The model is parented to the view, and the model sits in BatchControls next to it as `rows`. The column enum and header labels move with the model. I will also fix the vertical section size, since an Interactive vertical header would measure every row.

The panel then needs to go through `rows`: clear() on clear, and row updates through the model rather than setItem. Column text has to remain readable by index, because the test's column helper and a benchmark will read item ID, title, state and reason through the model's data(). The benchmark should import a 100,000-line file and check that the table ends up showing every product.